The scene-building code for the 2D and 3D axis pictures does its reference counting by hand. Every tick object, axis drawing and tick representation needs a matching Release on each path, and the Axis description says in a comment that it "takes over" its tick references, which Show then has to release and null out. This is easy to get wrong when a scene is edited, and a slip shows up as a leak or a double release rather than a wrong picture. References should be owned automatically, so each object is freed exactly once on every path. The pictures must stay exactly as they are.

Today the Axis struct holds two raw QVTIFddTicks pointers, major and minor. The comment on them says the axis takes over these references. Major and Minor build a LinearTicks through Lengthened, which sets the tick length and hands back the raw pointer carrying the creation reference. Show passes both pointers into the QVTFdd2DAxisDrawing constructor, releases each one if it is set, and nulls both fields. It then adds one QVTFdd2DAxisGP per SPS, with the active SPS last, and finally releases the drawing. ThreeDPanel does the same in its loop: it creates a LinearTicks, sets its length, builds a QVTFdd3DAxisTickRep, releases the ticks, calls AddRep, and releases the rep.

None of this is wrong today, but the ownership lives only in comments and in the order of statements. Any early return added between creation and Release would leak. The null-after-release step in Show exists only so that a later use does not touch a dead pointer. The fix is to let a smart reference own these objects.

I'll use the RefPtr template that the neighbouring scene code is moving to. Constructing it from a raw pointer adopts the creation reference, `Get()` lends the pointer out, and `Hold` adds a reference for a pointer that is only borrowed. Major and minor become `RefPtr<QVTIFddTicks>`. Lengthened still takes the LeveledTicks it configures, but it returns a `RefPtr<QVTIFddTicks>` built from it, and I'll say in a comment that it takes over the new object's reference. In Show the drawing goes into a const RefPtr and the GPs get `lDrawing.Get()`. The manual releases of the ticks and the drawing then go away. The existing `if (!lDrawing) return;` and `if (!lTicks) continue;` checks keep working through RefPtr's null test. In ThreeDPanel the ticks become a RefPtr, and the rep goes through the Scene helper that adds a rep to the viewer and drops our own reference. That replaces the AddRep-then-Release pair and the separate null check on the rep, which I expect the helper to handle; I'll confirm it does.

I could instead keep the raw pointers and add a small Drop helper, like the one the plot code currently carries. That still leaves every call site responsible for pairing, so it doesn't remove the hazard. An owning member on Axis is the cleaner fix.

One behaviour does change. Show no longer empties major and minor, so the Axis keeps its tick references until the Axis itself is destroyed, not until the drawing is built. That only delays the moment the ticks are freed, since the drawing presumably takes its own references to what it is given. I should confirm that in the QVTFdd2DAxisDrawing constructor, because passing `Get()` lends the pointer and the drawing must AddRef if it keeps it. It also means Show on the same Axis a second time would now pass the ticks again instead of nullptr. Copying an Axis now shares references safely, where copying raw owning pointers risked a double release. The upcast from LeveledTicks to QVTIFddTicks inside Lengthened relies on RefPtr accepting a derived pointer, or on the implicit conversion at the constructor argument, so that needs to compile cleanly.

A test should render each panel and check that the pictures are unchanged. Ideally it should also check that every tick object, axis drawing and tick rep ends with a balanced reference count once the viewer is cleared: no leaks and no over-release. That applies especially to the 3D panel loop, which creates one ticks object and one rep per axis.